The movie clip goto methods (gotoAndPlay, gotoAndStop) and the GotoFrame2 action decide where to go by different rules. They disagree on negative frames, fractional frames, non-number values and "path:frame" strings, and the methods can differ from what the player does. Both should follow one set of player-accurate rules.

Two related gaps also need fixing. attachMovie should accept an exported button symbol as well as a sprite. setInterval and setTimeout should create no timer when the interval argument is missing or undefined, while null still counts as a number. Content that depends on these edge cases currently misbehaves.

Today Goto uses FrameArg. For a string, FrameArg parses a number, clamps it to ±1e9 and subtracts one; if the string is not a number it looks up a label. Any other value goes through ToNumber, and NaN is rejected. Goto handles a "path:frame" prefix itself, but only for strings, and then calls GotoFrame with max(frame, 0). So a negative frame silently goes to the first frame.

ActionGotoFrame2 does something else. It sends strings to GotoTarget and treats a NaN number as frame 0. Two code paths means two sets of quirks, and neither matches the player's rules for fractions or out-of-range frames.

I'll move everything into one helper, GotoFrameValue, that takes the interpreter, a target, the value, the play flag and a bias. The goto methods call it with bias 0, and GotoFrame2 passes its own bias, so GotoTarget and FrameArg can go. The helper works like this:
- A finite whole number goes straight through ToInt32.
- Any other value becomes a string. That way a colon path is honoured for every value, not only strings, and the path resolves against the target.
- A finite but fractional parse does nothing.
- A non-numeric string looks up a label in the resolved clip and counts as label+1, so the bias applies to labels as well.
- The index is worked out in wrapping 32-bit arithmetic. A negative result does nothing rather than going to frame 0.
- A result past the end is clamped to the last loaded frame.

This does change behaviour. gotoAndStop(-1) used to land on frame 0 and now leaves the clip where it is. Callers that leaned on the old behaviour are probably rare, but it is worth a look. One more case: an empty frame text after a colon is parsed as NaN and falls through to the label lookup. An empty label should normally not be found, so nothing happens.

For attachMovie, the character-kind check should let CharacterKind::Button through as well as sprites. The later IsContainer check on whatever player.Create returns still guards the rest. I'll note in a comment that the attached object stays a Button. For AddTimer, the interval is argument 1 in the function form and argument 2 in the object/method form. If that slot is undefined, return undefined before building anything. The check must test IsUndefined, not IsNullish, so that null still converts to 0 and makes a timer.

Tests should cover:
- gotoAndStop with a negative number, a fractional number and a fractional string, where the clip should not move;
- a frame past the loaded count, which should clamp;
- "path:label" and "path:3" from both the method and the action;
- GotoFrame2 with a bias applied to a label;
- attachMovie of an exported button producing an instance;
- setInterval(f) and setInterval(obj, "m") returning undefined, while setInterval(f, null) does create a timer.